Some statements in the test code are not laid out the way the project's formatter would lay them out. A formatting check, or a later formatter run, would flag or churn them. The source should match the formatter's output, with behaviour unchanged.

In `RunLine`, the check on each station's `lastResult()` returns a failure message built from `ComName(i + 1)`, the text " ended with ", and either the last log entry or "no log". That return statement is wrapped across two lines. Joined, it is about 99 columns including indentation, which is probably within the project's configured limit. So the formatter would put it on one line, and the wrap is just leftover hand layout. The fix is to re-run the formatter and accept its layout rather than hand-tune the break. The expression, its operands and the message text stay exactly the same, so the result is identical.

The same pass touches another file. There, the `view.Note` call about a busy port gets its break moved so the first line ends after the ternary. That line probably ran past the limit before. I should run the formatter over the whole tree so no other file is left half-formatted. No new test is needed because behaviour does not change. The existing tests that check the "ended with" and busy-port messages should still pass unchanged, and a formatter check over the tree should report nothing.